Floating windows choose their first place by a rule: cover no other floating window, then as few graph names and values as possible, then as little of the graphs and the filled channel-table rows as possible. Three things go wrong. A diagnostic graph's bit names are not protected, so a window can land on them. The search uses the whole screen, so a chosen spot can fall under a toolbar or taskbar and then get pushed elsewhere. The interval box shown during a right-button drag has its own placement, and it ends up over the Data Window when that window fills the screen's right side. All three should follow the one rule.

Today `PlaceBest` gathers three lists of rectangles: the other floating windows, the readouts (each graph's `ctrlString`, `ctrlNum` and `ctrlUnit`), and a third list called `read` that holds the graphs, their slides and the channel table's filled rows. It then steps a grid in 4-pixel steps, lowest row first and rightmost first within a row. The grid runs from `screenH - w.height` up to `pagesTop`, and from `screenW - w.width` left to 0. The first position with the least `Cover` wins. The bounds come from `GetScreenSize`, so the search takes in space the desktop reserves. `ShowFloatingWindow` then calls `KeepPanelOnScreen`, which can move the window off the spot the rule chose. The scan should use `GetScreenFreeArea` instead. Rows run from `free.top + free.height - w.height` up to `max(pagesTop, free.top)`, capped at the lowest row. Columns run from `free.left + free.width - w.width` down to `free.left`. The result then already lies where `KeepPanelOnScreen` would keep it.

A diagnostic graph draws its bit names as controls listed in `g.bitLabels`. They are read just like curve names, but nothing collects them, so a window may sit on them. I'll add them to the readouts, the second rank of the rule. I'll also rename `read` to `graphsAndTables`. With "read" in the header comment meaning everything being read, the old name was confusing.

The `least.windows = -1` sentinel doubles as a "nothing tried yet" flag, and `none()` is checked in the loop condition. I'll replace it with an explicit `found` flag. The early exit then fires only once a position that covers nothing has actually been seen. With the sentinel, `none()` was false at the start only because of the -1, which is fragile. Edge cases: if the window is taller than the free area, `lowest` falls below `free.top`, `highest` clamps to `lowest`, and one row is scanned. If it is wider than the free area, the column loop never runs, `found` stays false, and nothing is moved. In that case `KeepPanelOnScreen` is left to do what it can.

The interval box's `PlaceIntervalBox` starts at the bottom right and moves up above any floating window it overlaps. It only moves when `r.top - box.height - 8 >= 0`. A Data Window running down the whole right side fails that test, so the box stays on top of it. The box also ignores readouts and graphs and only guesses that the tables' foot is empty. Rather than patch that loop, I'll expose a small `PlaceWhereItCoversLeast(int panel)` in the floating-windows header. It runs `PlaceBest` and then `KeepPanelOnScreen`, and it ignores a non-positive panel. The interval code can then drop its own helpers and call it. One rule for every floating popup is easier to reason about than two.

`PlaceBest` leaves out only the panel being placed when it collects the other windows. The zoom panel should then see the map, Data Window and diagnostics window as windows to avoid. Whether the zoom panel itself appears in the windows list when another window is placed still needs a look.

Tests should pin down three things. First, with a diagnostic graph showing bit names, first-shown windows cover none of them. Second, on a crowded screen where every place covers something, the ranking holds: another window counts before names, and names before the plot. Third, the interval box lies whole on the screen and never overlaps the Data Window, both when that window is at the bottom right and when it fills the right side. The interval test should compare frame rectangles, not inner positions.